A follow-up plan says how many runs a study needs to tell each pair of conditions apart by a given difference. The counts are too hopeful. They rest on the spread seen in the runs so far, taken at face value. They also ignore two facts: the exact sign-flip test cannot reject anything with very few runs, and comparing many pairs costs power under the Holm correction. Plans should give counts that a study can actually meet. They should say how many pairs are being corrected for and what the floor on runs is. Users should also be able to plan for one pair, or for the pairs against one baseline, and get a clear refusal when they name a condition that isn't among the runs.

Today planFollowUp takes a Comparison and a difference and returns a StudyPlan with an entry for every pair in the comparison. For each pair that has a spread it calls runsNeeded with the pair's observed SD, capped at kMaxStudyRepeats. Pairs with no SD get kNoSpreadReason instead. That is the whole model: the sample SD is treated as the true spread, and nothing knows how the difference will later be tested. Now that paired differences use the sign-flip test, the interval for up to five runs is the whole scale. A plan that answers "three runs" promises something the test cannot deliver. Planning for every pair at once also ignores that Holm over k conditions means k(k−1)/2 comparisons.

I fix both parts of the count. For the spread, I use an upper 80 % limit on the SD from the pair's own run count (sdUpperLimit80, built on the new χ² quantile) and plan from that. A noisy SD from few runs then inflates the count instead of flattering it. For the floor, I work out HolmPairs as k(k−1)/2, never below 1, over the conditions in scope. I then ask fewestRunsToTellApart for the smallest run count at which the sign-flip test under that correction can reject at all. runsNeeded takes that floor as an extra argument, next to the existing cap. I report the upper SD, the Holm pair count and the floor in the JSON, so the reader sees why a count is what it is. I keep the Holm pair count and the floor as plan-wide values rather than per pair, because the floor depends only on how many pairs are corrected for.

Scoping comes in through a PlanScope with an optional pair and an optional baseline. Conditions are only known by key, so I collect the comparison's keys first. A pair with equal ends, or with either end unknown, is refused with invalidRequest, and so is an unknown baseline. That turns the return type into a Result, and every caller of planFollowUp needs updating to handle the failure. For a pair I store the two keys as min and max, which probably matches the order the comparison uses for its pairs, and then skip every other pair. That scope also narrows Conditions to two, so HolmPairs becomes 1. A baseline keeps all conditions, so the Holm count still covers every pair, but only pairs touching the baseline are listed. With zero or one condition the max with 1 keeps the count sane.

The table and statistics code elsewhere already moves to the sign-flip interval and the whole-scale case. This plan has to agree with them, so the same floor should show up in both the comparison wording and the plan.

Tests should pin down several things. A missing condition, a pair naming one condition twice, and an unknown baseline are each refused. A pair given in reverse order still finds its entry. holm_pairs is 1 for a pair and k(k−1)/2 otherwise. sd_upper_80 is at least sd. runs_needed is never below fewest_runs. more_than still appears when the cap is hit.